The property sheet's tab titles (Phonebook, LOG view, Scale manager, Holiday database, Options, Window styles, About) are hard-coded English and bypass Qt's translation system. They should follow the active UI language like the rest of the interface, so that a localized build shows translated tab names.

Right now CRASSheet::TabTitle picks from a static table of plain C strings. When the index falls in [0, kPageCount) it wraps the entry in QString directly. Otherwise it returns an empty QString. Because the literals are never marked, lupdate cannot pick them up, and nothing ever looks them up at runtime. Other parts of the UI are getting the same treatment with CoreText and VARNOLT_TEXT, and the tree page marks its strings under the "CTreePage" context.

The table has to stay a static array of const char*, so I cannot call tr() inside the initializer. Instead I wrap each entry in QT_TR_NOOP, which marks it for extraction under CRASSheet's own context. Then I pass the chosen entry through tr() on the return path. That keeps the existing bounds check and the empty-string result for out-of-range indices. The "Phonebook" title now lives in the CRASSheet context, separate from the tree page's "Phonebook" entry, so a translator will see it twice, probably on purpose. A test should check that valid indices still return the English titles when no translator is installed, and that -1 and kPageCount return an empty string.